On Windows, saving a file fails at once if anything else has the target open for a moment, such as a reader, a virus scanner or a sync client. The user then gets an error for what was only a brief lock. Leftover temporary files from a writer that was killed are never cleaned up on Windows, although Linux removes them. Error texts should read properly on both systems. Saving should ride out short locks and should never put a file over a folder. Stale temporaries should be cleared on Windows too, and recognised by the same rule on every system.

On Windows, WriteWholeFile writes the temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary and reports the error. RemoveStaleTemporaries is an empty function there. The POSIX version parses the writer's pid out of a name of the form ".name.<pid>" plus kTempSuffix, using strtol, and then asks kill(pid, 0) whether the writer still lives. SystemMessage relies on std::system_category().message. Its text on Windows is probably not what the rest of the program expects, so I want to route it through SystemErrorText, which the main form now uses too.

The failures on Windows come from other processes briefly holding the target without delete or write sharing. Those show up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. I will put the rename in a loop. Only those codes are retried, up to kReplaceTries (40) attempts with a kReplacePauseMs (50 ms) Sleep between them, which is about two seconds in all. Any other code returns at once, so a real error such as a missing folder is not delayed. ERROR_ACCESS_DENIED is also what a folder in the file's place would give, and retrying that would only waste the two seconds. The comment notes that not every system refuses that case itself. So before the loop I check GetFileAttributesW: if a directory sits at the path, I return ERROR_ACCESS_DENIED straight away and never try to replace it. The helper returns 0 or the code, and the caller keeps its existing cleanup path.

For stale temporaries, the parsing should be shared rather than copied, so I am pulling it into TemporaryFileWriter, which returns an optional pid. It reads the name through u8string rather than string(), because on Windows string() may fail for names the narrow code page cannot hold. I also replace strtol with a hand-written digit loop. strtol tolerates leading spaces and a sign, and it clamps an overlong value to LONG_MAX instead of refusing it. The loop rejects any non-digit, and it stops once the value passes 100000000 before the next multiply, so the result stays within 32 bits. A pid of zero, an empty pid part, a missing dot, or a name shorter than two characters or not starting with '.' all give nullopt, as the old checks effectively did.

On Windows, whether the writer is gone is decided by OpenProcess with SYNCHRONIZE. A null handle with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied for another user's process, counts as alive, so nothing is removed on doubt. If the handle opens, a zero-timeout WaitForSingleObject that signals means the process has exited but its object lingers. That also counts as gone.

On both systems I now skip entries that are symlinks or not regular files before removing anything. A link or folder with a matching name is then never touched. Removal errors are cleared, so one stubborn file does not end the scan.

In tests, the stale-temporary test can no longer fork. It needs a portable ended pid and the process's own pid, which the test helpers provide. The parser is worth pinning down directly: signs, spaces, overlong digits, a trailing dot and a zero pid should all be rejected. A test should also cover a held-open target on Windows that is released within the retry window. The Windows-specific skips in the filing tests still need a look.